When an OdArray runs out of memory, a plain std::bad_alloc comes out of it. That can happen while it detaches shared copy-on-write storage or while it grows. The SDK reports this condition as OdError with eOutOfMemory, so callers that catch OdError miss it. An allocation failure should raise OdError(eOutOfMemory). It should also leave the array, and any copy that shares its storage, as it was.

Today `mutableData()` detaches by building a new vector from `*m_data`, and `append`, `insert`, `resize` and `reserve` call the vector directly. A `std::bad_alloc` from any of these goes straight to the caller, and so does a copy constructor that throws it. I want one small static helper that runs an allocating operation, catches `std::bad_alloc`, and rethrows `OdError(eOutOfMemory)`. I will wrap each allocation site in it, including the detach inside `mutableData()` and the sized constructor. The alternative is a try/catch in every public mutator. That repeats code and would easily miss the detach path, which is the subtle one. Because `m_data` is only reassigned after `make_shared` succeeds, a failed detach leaves the storage shared and untouched. For `push_back` and `reserve` I am relying on std::vector's strong guarantee to leave the data unchanged. The class comment should state the new behaviour.

The test needs an element whose copy constructor throws `bad_alloc` once armed. It copies an array and makes a non-const access on the copy, which forces a detach. It then checks that `OdError` arrives with `eOutOfMemory`, and that `append` on the copy also throws. After disarming, it checks that the copy still shares storage with the original and that the original's value is unchanged.